The Export MIDI save dialog offers only one "Midi File (*.mid)" type. Users who want a multi-track Standard MIDI File with a tempo, which other programs can import, have no way to ask for it. The dialog should offer that second type alongside the existing one.

Right now `FileDialogSetup::For` returns, for `K::ExportMidi`, a save dialog with a single filter, "Midi File (*.mid)". Its default index is 0, its default extension is ".mid", and its title ends in " - Save As". Because there is only one type, the dialog can't tell us which kind of MIDI file the user wants. I'd rather let the user pick the type in the dialog than add a separate menu command. The selected filter index can then carry the choice. I'll append "Standard MIDI File for other programs (*.mid)" as a second entry. Both entries use the "*.mid" pattern. Index 0 stays the default, so the current export behaviour is unchanged unless the user picks the new type.

The dialog setup only describes the choice. The code that handles Save MIDI probably still needs a look, so that it reads the chosen index and writes the multi-track, tempo-carrying form when index 1 is picked. The paths test that lists each dialog kind's filter count has to go from 1 to 2 for ExportMidi. The title, extension and save flag stay as they are. A song-mode test should also check that choosing the second type writes the file.